Today the roster page knows nothing about where its players came from. Before the cloud answers, a device can be holding no roster at all, or only the club's built-in default, and an edit made at that moment still gets written whole over the team's roster on the server. That can wipe out players other people added. What's wanted has two parts. First, the page should start from this device's saved copy of the team roster, falling back to the club default, and should reload on boot, on club activation and on team change. Second, a save should be refused, with a clear message, until the server has actually given the team's roster.

Right now `Roster` fills `baseRoster` from two sources: the snapshots `onSnapshot` receives and whatever code assigns it directly. `persist` always bumps `localRev_`, stores the team JSON locally and writes a document holding the whole `players` array. Nothing records whether that array reflects the server. So if a user edits before the first server snapshot arrives, the write replaces the team's roster with a partial or default one. The rev counters, `localRev_` and `confirmedRev_`, only order snapshots against local writes. They say nothing about where the data came from.

I'll track provenance in an `Origin` enum with the values none, default and server. A new `loadInitial` reads this device's stored copy under `trokaTeamKey(CLUB_CONFIG, "roster")` and runs it through `roster::sanitizeRoster`. If that leaves a non-empty array, it uses it and marks the origin as server, because that copy was written from the team document earlier. Otherwise it builds the roster from `CLUB_CONFIG.defaultRoster` and marks it default, or none if the default is empty. Either way it then emits `troka:roster-changed`. I'll hook it to `troka:boot`, `troka-club-activated` and `troka:team-changed` on the bus, so a switch of club or team doesn't leave the previous team's players on screen.

In `onSnapshot`, any snapshot that is not from cache sets the origin to server, even when the document doesn't exist. The reason is that the server's answer "no roster yet" is authoritative, so this device may create the roster. A snapshot that does contain players also sets it.

`persist` then refuses the write when all three hold: the origin is not server, cloud is available, and a `clubId` is configured. In that case it calls `done` with an error code held in a file-local constant and returns before touching `localRev_` or local storage. Offline or club-less setups keep working as before. `saveMessage` maps that error to a translated message, "roster.notLoadedYet", which tells the user the team roster hasn't been received and asks them to reconnect and retry. I prefer this to queuing the edit or merging it. A merge needs per-player conflict rules that the whole-document write doesn't have, and silently dropping the edit is worse than a visible refusal.

Edge cases to watch:
- A stored copy that sanitizes down to nothing falls back to the default, so stored junk can't grant server origin.
- Cached snapshots without players must not grant server origin.
- Refusal has to happen before `storeTeamJson`. Otherwise the rejected roster would be saved locally and later read back as if the server had supplied it.

Other tests that set `baseRoster` directly and then save, like the trombino flow test, now need the roster to arrive through a server write and a load.

The roster sync test should cover these steps in order:
1. A stored copy with one invalid entry loads as one player.
2. With no stored copy, the club default loads.
3. Persisting that default fails with the "pas encore été reçu du serveur" message, and nothing reaches the cloud document even after time advances.
4. After a server write and load, the default player is gone.
5. Adding a player then saves successfully.